Checking a saved report re-prints its results block with the decimal separator the report was printed with. Today this is done by swapping the process-wide default locale, which affects every thread while the check runs. We want the separator forced only for that re-print, on the current thread, so other work is left alone.

Right now checkBlock decides whether the block uses a decimal comma. It then calls QLocale::setDefault with Russian or C, calls printResultsBlock, and restores the previous default. That default is global. Any thread formatting numbers at that moment picks up the wrong separator. If printResultsBlock throws, the old locale is never restored. The only thing the re-print needs is the separator that formatFixed writes after the integer digits. So I'll give formatFixed a thread_local override, set and restored by a small RAII guard declared next to it in the header. A null QChar means "use QLocale().decimalPoint()" as before. The guard saves the previous value, so guards can nest, and it is neither copyable nor assignable.

The override reaches only formatFixed. generalNumberText still follows the locale, so I probably need to confirm that printResultsBlock formats its numbers only through formatFixed. checkBlock then scopes the guard around printResultsBlock alone. Tests should cover three things: formatFixed uses the forced separator inside a scope, it reverts after the scope ends, and a nested scope restores the outer separator. A check for a comma report run on another thread should also match.